The Options and Browse dialogs each carry their own copy of the same behaviour. Esc acts as Cancel, OK and Cancel hide the dialog, and the close box destroys it. The keeper that reuses these dialogs should also refuse any dialog that does not behave this way. One shared definition is wanted so the dialogs cannot drift apart.

Today frmOptions and frmBrowse each override reject() to call cmdCancel_Click, and each overrides closeEvent to accept the event and call deleteLater. Their cmdCancel_Click ends in QDialog::reject(), which hides the dialog. The code is duplicated line for line, and DialogKeeper, which creates a dialog once and hands back the same instance, accepts any type at all. Nothing guarantees that a kept dialog hides on OK or Cancel instead of being destroyed. I'm moving this into a KeptDialog base class. It owns the reject and closeEvent handling and declares cmdCancel_Click as a virtual that subclasses override. Each subclass's cancel then ends in a hideCancelled() helper instead of calling QDialog::reject() directly, since reject is now routed back to cancel.

Both headers swap the QDialog include for kept_dialog.h, and both sources drop QCloseEvent. The constructors initialise KeptDialog. DialogKeeper gets a static_assert so its dialog() only compiles for KeptDialog subclasses. frmBrowse keeps its showEvent override, which still calls QDialog::showEvent; that probably needs a look once the base exists. Tests should check three things. Esc runs Form_Load in the options dialog and hides it. Cancel does not destroy the dialog. The close box deletes it.